Controls can't have a popup menu attached, so right-clicking a control or pressing the menu key shows nothing. Each control should be able to own a popup menu that appears at that spot. A freed menu must not leave a dangling reference behind.

Today TControl has no notion of a popup menu at all. I want a PopupMenu() getter and a SetPopupMenu() setter on it, with the pointer held in a plain member. The risk with a raw pointer is that the menu component gets freed while a control still points at it. I'm using the component free-notification mechanism the framework already has rather than inventing ownership. SetPopupMenu drops the notification on the old menu and registers it on the new one. An override of Notification clears popupMenu_ on opRemove for that menu, and it calls the base Notification first. Assigning the same menu again returns early, so the notifications aren't registered twice.

Showing the menu belongs in TWinControl's WM_CONTEXTMENU handling. It picks the windowless child under the point, falling back to the control itself, and honours AutoPopup. The conversions from TPopupMenu* to TComponent* in SetPopupMenu and Notification need the include here, because the class is only forward-declared in the header. A test should free a menu while it is still assigned and check that PopupMenu() returns null afterwards. A second test should reassign from one menu to another and check that freeing the old menu no longer touches the control.